The reference call-list checker disagrees with the call grammar in two places, so the two cannot be compared reliably. First, an empty grounding text currently switches grounding off in the checker, even though it should count as on: it gives no words to ground a value on, so grounded values should be refused. Second, the array limits treat elements as equal by their parsed value, so "a" and its escaped spelling count as the same element. They should count as equal only when they are written alike. Both checks should match the grammar exactly.

Right now `grounding_applies` requires the grounding text to be non-null and also non-empty. So with an empty text the checker ignores the `grounded` flag and lets through values the grammar would refuse. The grammar side's `grounding_on` is being changed to treat an empty text as on. Grounding with nothing to ground on should leave no grounded value possible, not every value. The fix on my side is simply to drop the emptiness test and keep the enum exclusion and the null test. Callers that pass an empty text and expect grounding to be off will now see refusals. Any tests built on that assumption need a look.

The harder mismatch is `arrays_bounded`. It walks the parsed `JsonValue` and compares neighbours with `compact()`, which reserialises each element. Two elements written differently, one with an escape and one without, come out identical after parsing, so a run the grammar sees as alternating texts counts as repeated here. I could try to make `compact` preserve the original spelling, but the parsed value has already lost it. The simpler route is to walk the raw text itself. I start from the call's `prefix` in `raw` and move a position past each value. For scalars I let `parse_json_value` find the end. For `[` and `{` I recurse over the elements. For objects I parse and skip the key and the ':'. Each element's text is the substring it spans, and I compare it with the previous one. The limits stay the same: more than 64 elements fails with "array longer than 64", and a run above 7 fails with "more than 7 equal elements in a row". Both apply only when the container opened with `[`. Object members are only descended into, never counted.

Edge cases: an empty array or object never enters the loop, and the position just steps past the closer. The run resets to 1 for the first element. This walk assumes the raw text has no whitespace between tokens, since I step one byte past ':' and ','. I need to check that the list text reaching this point is written that way, probably because the grammar allows none. I also need to check that `prefix` really points at the arguments value.

Tests should pin down a few cases. Eight equal neighbours where one is spelled with an escape should pass. Eight identical spellings should fail. Exactly 64 elements should pass and 65 should fail, including inside nested objects. A grounded non-enum value under an empty grounding text should now be refused.